When the reactant amounts given are in exact proportion, the reaction report still calls one reactant "limiting" and lists the others as excess with zero left over. It should instead say that every reactant is used up. Separately, when a gas reactant is in excess, the report gives its leftover amount in mol and g but not its volume in dm³, and it should give that too.

At present, `roleText` labels the Limiting role "limiting" when more than one reactant is given and "given" otherwise. `fillQuantities` writes an excess row's leftover as mol with grams when `excessMass` is set. The calculation side is gaining `exactProportion`, which is probably set when the given amounts divided by their coefficients agree. In that case every given reactant takes the Limiting role, so without a change the report would show several "limiting" reactants, which misleads. I check `exactProportion` before the reactant-count branch and return "used up". That keeps the existing "given" and "limiting" labels for the other cases. The calculation also now fills `excessVolume` for a gas left over.

In `fillQuantities` I add a branch ahead of the existing mass-only text. When both `excessMass` and `excessVolume` are present, it writes "%1 mol (%2 g, %3 dm³)". The existing formatting stays for the other cases. The new strings need translation entries. A test should pin down exact-proportion rows reading "used up" and an excess gas row carrying all three quantities.